The login prompt in corvctl switches off terminal echo with its own helper, private to this file, built on termios. Other commands are about to need the same no-echo prompt when they read secrets, and copying the helper into each of them would spread terminal handling around the codebase. The wanted outcome is one shared way to read a line without echo that every caller uses. Login must behave exactly as it does today: the typed token never shows, and the terminal mode is always restored.

Right now login.hpp's implementation defines `EchoOff` in an anonymous namespace. It is an RAII guard. It does nothing unless stdin is a tty and `tcgetattr` succeeds. Otherwise it clears `ECHO`, sets `ECHONL`, and applies the change with `TCSAFLUSH`. It remembers whether that worked and restores the saved mode in its destructor, and it cannot be copied. `prompt_line` creates one in a small scope around the `read_line` call, so echo comes back before the trailing newline is written to stderr. Being private to this file, nothing else in the project can use it, and that is the real need: other commands that may prompt for secrets want the same thing.

I plan to move the class into cv-core under a terminal header and call it `core::EchoOff`. The termios and unistd includes then leave this file, and the platform detail sits in one place. I considered keeping a local copy and adding a second one elsewhere, but two copies of terminal-state code can drift apart, for example in the restore mode or the tty check. A shared guard avoids that.

The moved class has to keep its behaviour exactly. A non-tty stdin must be a silent no-op, because piped tokens must still work. It must restore only when the set actually succeeded, and stay non-copyable. The cv-core build will need the new source file listed, and that still needs a check. A test should pin down that `prompt_line` still reads a piped line correctly when stdin is not a terminal, and that constructing the guard on a non-tty neither fails nor changes anything.